A shared file set's key files are written through a node store that doesn't check the header lock before writing. Data-file and memo writes are meant to get a debug check that the set's header lock is held. Key-file node writes should get the same check, so an unlocked write to a shared set is caught in debug builds.

Today the key file's node store writes pages straight through platform::DosWrite in Write. It has no link back to the data file of the set it belongs to. The check from header_lock.h, AssertMayWriteSet, works on a FileControlBlock, because that is where the shared state and header-lock flag live. So the node store needs a pointer to that block. I'll make it a non-owning const pointer and leave it null by default, so a key file used on its own, which has no set, skips the check. That matches the null default I'm giving the memo block's owner.

I only need a forward declaration of FileControlBlock in the header. That keeps the file-control headers out of it, and the .cpp includes header_lock.h. I'd rather set the owner from KeyFile through a pass-through setter than change the constructor, since FileNodeStore is default-constructed. Whoever opens the set's key files still has to call set_owner with the data file's block, and that call site needs a look. I only assert in Write, not in WriteHeader. Header writes probably take their own path, and I should check that they're covered too. Tests should cover three cases: a node write to a shared set without the header lock trips the assertion, the same write under the lock passes, and a standalone key file with no owner passes.